When an archive command can't open the file it's given, the error is a generic "cannot be opened; check the name and that it can be read". It should give the system's actual reason, and say plainly when the path is a folder, so users know what went wrong.

Today OpenArchive wraps the stream construction in a try and turns EFOpenError into one fixed sentence. That sentence is used for every failure, whether the name is wrong, the file can't be read, or the path is a folder. I want every command that reads an existing installer to go through a shared input opener. It should report the operating system's reason, for example "missing.exe: cannot be opened: No such file or directory". A folder should get its own line: ". is a folder; name a file". This matches the wording pack now uses for -o pointing at a folder and the raw system reason the pack walk gives for missing operands. I'd rather have one helper than patch each command's error text, so the messages stay the same everywhere.

The test loops over every command. For each one it should check exit status 1 and the exact stderr for a missing file and for ".". It should check that a command with no operand still exits with 2. It should also check that the folder still holds only junk.bin afterward, so a failed open creates nothing.